When the add-in displays a message itself, the mail client shows nothing. This happens for a follow-up it has prepared (a forward, addressed and given a subject) and for a sent message it opens. Displaying should open a window. An unsent message should open ready to send, with its recipients, subject and body filled in and the add-in's commands present. A filed message should open read-only for reading. Closing that window should close its inspector.

Right now the only inspector with a window is the one the compose window opens for itself. Its constructor makes a new mail item and calls OpenInspector on it. An inspector the add-in opens through Display goes to the model's onInspectorOpen, and from there only to the engine, so the user never sees it. I'll wrap onInspectorOpen in Start. The wrapper still forwards to the engine first, so the add-in can add its commands. Then it calls a new ShowInspector, which picks the window from the current item. A mail item whose SentOn is not valid gets a ComposeWindow, taking its fields from the item. Anything else gets a new read-only MessageWindow. NewMessage also opens an inspector, and that must not get a second window. So NewMessage opens the inspector itself, with a flag set for the duration, and passes it to ComposeWindow. The flag is simpler than matching inspectors after the fact.

Message windows delete themselves when closed. I'll keep them as QPointers, prune the null ones when a new one opens, and have MessageWindows skip dead entries. Stop deletes whichever are still open. The header needs QPointer, a forward declaration of MessageWindow, and the new members. The test should cover both paths. For the follow-up: the compose window shows that exact item, with its fields filled and the add-in's command present, and it sends. For the filed message: it opens in a message window, read-only, with no extra compose window, and closing it drops the inspector count by one.